The test helper that lowers a process's soft open-file limit is split between a header and a separate source file, and it only reports the soft limit. The deep-tree CLI test needs the hard limit too, so it calls getrlimit itself with extra special-casing. I want the helper small and self-contained, able to report both limits, so tests can check their room without repeating system calls.

Right now ScopedOpenFileLimit only declares its constructor and destructor, and a free function gives back the soft limit alone. So SizesATreeDeeperThanADesktopSessionsOpenFileLimit calls getrlimit directly, checks its return value, and treats RLIM_INFINITY apart before comparing the hard limit with 3000. It also wraps the run in an inner block. The bodies are short enough to live inline, so I'll define them in the header. I'll replace the soft-limit function with one that returns the whole rlimit struct. The class can then fill its const previous_ member straight from that call. This works because every member is initialized before the constructor body runs, and so previous_ is set before the body reads previous_.rlim_max.

The constructor still leaves the hard limit alone. It only tries setrlimit when soft is not above the hard limit, and the destructor restores the old limits only if applied() is true. If getrlimit fails, the struct stays zeroed and a soft limit above zero is not applied, which the test then skips. In the test, RLIM_INFINITY probably needs no special case: rlim_t is unsigned and infinity is its largest value, so a plain rlim_max < 3000 check is enough. The limit can also stay lowered for the whole test. The separate source file and its build entry should go, and any other caller of softOpenFileLimit still needs a look.